Opening a package in a folder that others can write to can still hang or follow the wrong thing. The constructor checks that the name is a regular file and then opens it by name. If the name is exchanged for a FIFO between those two steps, the open waits forever for a writer. The same gap lets a newly created package be written through a link that appears in the meantime. Every opening should finish straight away, either with the package or with a refusal. The package's descriptor should also not leak into programs the installer starts.

The PACKAGE constructor uses stat on the path to turn away anything that is not a regular file. The reason is that opening a FIFO waits for a writer, and opening a device may do anything. After that check it calls open_data_file by name in read mode to probe, in write mode to create, and in update mode to open for use. Nothing ties those opens to the earlier stat, so a writer of the folder can swap the name between the check and the open. I plan to route all three opens through a helper that opens only regular files, open_regular_data_file. It should open without blocking and without following a final link, then check the type with fstat on the descriptor it got and refuse anything else. The open should also set close-on-exec. I would rather not just add a second stat after the open, because that leaves the same gap, only narrower. The early stat can stay as a cheap fast path for a name that is plainly wrong. The create path should not write through a name that appeared after the probe failed, for example a link planted in the meantime.

Next I need to check how the helper and open_data_file interact, and whether any other caller (install runs, logs) wants the same behaviour. That seems likely from the install tests that change alongside this one.

For tests, one forks a child with a 20-second limit. The child runs a thread that exchanges the package name with a FIFO via RENAME_EXCHANGE in a loop, and the main thread opens the package 3000 times. All 3000 openings must end, and there must be at least one success and at least one refusal. A second test checks that FD_CLOEXEC is set on the stream's descriptor.